The player-count switch in frmMain::cmdPlayers_Click packs each case label, its setText call and its break onto one line. Nearby code is being reformatted. This handler should follow the same layout so it reads and diffs like the rest of the file, with no change in behaviour.

Today cmdPlayers_Click steps module_.gPlayers through 0 to 4 and wraps back to 0 after 4. It then sets the button caption: "? Players" for 0, "1 Player " with its trailing space for 1, and the number followed by " Players" for anything else. All three cases are written as single-line statements. That layout is the odd one out next to code that breaks statements onto their own lines. It also makes a later edit to one case touch a dense line.

I only want to put each case label, statement and break on separate lines. The captions keep exactly the same text, including the trailing space in "1 Player ", and the wrap condition stays the same. Nothing else in the function needs to change. Since behaviour is untouched, no new test is needed. If one exists, it should still find the same caption for each of the five clicks through the cycle.